Today, the monitor project starts a video show by writing the show's fields one by one, and several of those fields are public. Those fields are the file, loop, rotation, audio device and mute. The mute button also writes one of them directly. The video show should take one start request instead, so that callers cannot leave it half set. A value the caller does not give should keep the show's current value.

Right now startVideoShow sets FRotate only when a rotation button is down, so the last rotation stays otherwise. It then sets FLoop and FFileName and calls StartPlay, which schedules the start. After that it writes FAudioDevice and pushes the device to a running FPlayer, but only when a device is chosen. Last it sets FMute and pushes that to the player too. btnVolumeMuteClick also writes FMute directly. The rule "what is not given stays" is spread across the caller. I want the video show to own that rule. One set of optional values (speed, rotation, mute, plus an audio device where empty means "leave as is") goes into a method that only stores what is given. A start method takes the file, the loop flag and that playback. It calls StartPlay and then pushes the device and mute to a player that already runs. Speed and rotation wait for the next start. The monitor project then builds a request from its options and the rotation buttons, and the mute button goes through the same setter.

A test has to cover two cases. In one, a request gives speed, rotation and device and they are stored. In the other, it gives none and the earlier values stay. In both, the loop flag, the file and mute are set, and nothing starts before the window is shown. Once the window shows, the player's video-rotate, speed, mute and audio-device properties should match.